When the terminal settings dialog test runs, nothing records what the dialog looked like. A picture of the filled-in Setup dialog is wanted, saved only when a test run asks for pictures to be kept, so that its layout can be checked by eye. The environment variable that names the folder is TARNBY_KEEP_PICTURES.

RunTerminalDialog waits for the Setup dialog to show and checks its window title. It then lets the caller's edit callback change fields and clicks the requested button. The dialog closes with no record of how it looked. The other tools can already take window pictures, but this test cannot. I want a picture taken after edit has run and before the button click, so it shows the dialog with the test's values in place.

I will read the folder from an environment variable. A normal gtest run then writes nothing and needs no new flag. I will pass the value through QString::fromLocal8Bit because it is a file path. The picture comes from QWidget::grab and is saved as terminal_settings.png in that folder. If the folder does not exist, the save fails quietly and the test is not affected, which is acceptable for an opt-in aid. This needs the cstdlib include for getenv. The test's assertions stay the same.